While a large file loads, the list redraws its rows every couple of seconds for the whole load. Once the list has more rows than it can show at once, those redraws change nothing on screen. Under Wine each repaint costs tens of milliseconds, so they slow the load for no visible gain. Rows in view should stop refreshing once the visible area is full. The list should still paint normally when uncovered.

Today LoadProgressStep decides showRows from the clock alone. It is true on the first call, when lastRows is still 0, and then every time LOAD_ROWS_INTERVAL_MS has passed since the last redraw. Each time, it calls ListViewRedrawKeepHeld(GADGET_LIST, 0). That happens for the entire load, however many rows already exist. Once the list holds more lines than fit in its window, the top rows it displays are final. The periodic redraw is wasted work, and under Wine it is expensive.

I'll record how many rows existed at the last redraw in a new rowsShown field of LoadProgressState. Further timed redraws then happen only while that count is below a screenful constant, LOAD_SCREENFUL_ROWS, set to 64. That is more than the list shows at once. The very first redraw still happens unconditionally. I'm not computing the real visible row count from the window height. A fixed generous bound is simpler, and overshooting only costs a few extra redraws.

rowsShown has to start at zero with the rest of the state. Whatever reset initialises Progress probably already clears it, but that still needs a look. A test should check that redraws stop once a redraw has shown 64 rows and continue periodically below that.